The word file lock still deals in the stored form of a word file name, the one with a backslash such as "words\\default.txt", and turns it into a real file name itself. Callers therefore hand it strings whose meaning depends on which form they hold. The lock should take the ordinary file system name of the word file, so that the naming of word files is settled once, outside the lock, and the lock only has to find the file.

Today `WordFileLock::lockFileFor` and `lock` take a `storedPath` and pass it through `fileNameFor` before building a `QFileInfo`. That is the lock module's only reason to include the word file header. Around it, `Trainer` keeps the word file as a plain `QString` and converts it in several places: `fileNameFor(path)` in `backUp`, `makeCurrent` and `reloadChangedFile`. `makeCurrent` also compares `lockFileFor(path)` with the held lock file to tell whether the file is already in hand. Because one string stands for two things, it is easy to pass the wrong form. The tests reflect this: they lock "words\\default.txt".

I am giving the lock a real file name and nothing else. I drop the `fileNameFor` call and the include, and rename the parameter to `file`. Callers convert first. `Trainer` moves to a path value with `file()` for the file system and `shown()` for messages, and `runProgram` passes `defaultWordFile().file()`. I could have let the lock accept either form and convert when needed. That would keep the two forms mixed and risk converting a name twice, so I am not doing it.

In the tests, every stored name becomes "words/default.txt". That is a plain relative name, resolved against the working folder, unlike the absolute `folder.path(...)` form, and both must give the same canonical `.default.txt.lock`. The link case and the cross-process holder tests stay otherwise the same. A relative name to a file that does not exist yet still has to land beside it. The tests should pin that the relative, absolute and linked names share one lock file, and that taking, holding elsewhere and releasing behave as before.